When an amplifier disappears during a refresh, or when all amplifiers are released before a rescan, the device stays held as long as any window still references its handle. The next scan then cannot open that device. A vanished or released amplifier should shut down right away, whoever still holds a reference.

At present, RefreshAmplifierList sorts handles into kept and dropped, and for each dropped handle it only calls Release. ReleaseAll likewise only releases each handle it takes out of m_amplifiers. That ties the device's lifetime to the reference count. A window holding a handle keeps the amplifier alive, and the object created by the next scan cannot get the device. The fix is to call End on each handle before Release in both places, so the manager ends the amplifier itself instead of waiting for the last reference. Clearing window references from here would reach into code the manager doesn't own.

Windows that still hold an ended handle need a look: End probably has to leave the object in a state where later calls fail cleanly, and End has to tolerate being called twice. A test should keep an extra reference to a handle, run ReleaseAll or a refresh where the device is gone, and check that the handle is ended and the device can be opened again.